The route page draws only the slopes view, but the window can also show a heights view: the left roadbed edge, the centre line and the right roadbed edge, plotted along the route. The page should offer that view too, with its height axis, ticks and legends, and a switch between the two views named as the window names them. The heights must be exactly the core's, and a long route drawn whole must stay light without losing any peak or trough. A route without a cross section has no heights, and the page should say so instead of drawing empty lines.

Today page_route answers with the figures, the slopes diagram from RouteDiagramJson and the check, and page_outline serves the slope outlines for a visible span. Before handing them over it passes them through ThinOutline, which keeps at most four points in each pixel column: the first, the lowest, the highest and the last, in order. Nothing on the page exposes heights, even though the core builds a HeightsDiagram and computes the three outlines with HeightOutlinesBetween, probably for the window's own heights view.

My plan follows the slopes path. I keep a HeightsDiagram next to g_diagram and rebuild it with BuildHeightsDiagram whenever a route is computed. I add a heightsDiagram field to the route's answer holding heightMin, heightMax, the ticks and the three legends, or null when the diagram is empty. I add a page_heights(from, to, columns) entry that returns the three outlines for a span as three flat lists of station and height pairs, and I make page_texts name both views of the switch from route_note's kDiagramSlopes and kDiagramHeights, so the page and the window use the same words.

For thinning, ThinOutline already has the logic I want, but it compares .slope on OutlinePoint. Copying it for HeightPoint would leave two copies of the same column logic that could drift apart. So I make it a template over the point type and give it a value accessor: slope for the slope outlines, height for the heights. The guard stays as it is, so when to is not greater than from, or columns is below 1, the points come back untouched.

The edge cases are the route without a cross section and the zoomed-in view. Without a section the diagram is empty, so the route answer carries null, and page_heights has to answer three empty lists for any span, not garbage. Zoomed in, a curve's transition covers several pixels per metre, so each column holds at most one or two points and thinning must change nothing. Zoomed out, many curve corners fall into the same column and must collapse, but the extremes must survive so the drawn outline keeps its true range.

The tests should compare the page against the core, not against numbers I write by hand. With a cross section that has widening and a shoulder slope, I check that the route answer contains the exact heightsDiagram object built from the core's model. For two zoomed-in views, each outline from page_heights should equal the core's points exactly, and left must differ from right so a swap would be caught. For the whole route in 5 columns, I check that each outline has at most 20 points and fewer than the core returns, that stations never decrease, and that its lowest and highest heights equal the core's. Parsing needs a small helper that splits the answer into its three bracketed lists.

A second test pins the case without a section: the route answer carries heightsDiagram as null, and page_heights answers "[[],[],[]]" both for the whole route and for a zoomed span. A third checks that page_texts carries diagramSlopes and diagramHeights next to each other with the route_note strings. The page's script will also need to read the new field and call page_heights, and that wiring still needs a look.